The sources do not follow one layout. Much of the code wraps long calls and signatures well before the width the project now wants, and constructor initializers sit on a line of their own. Other lines run past that width. Any file someone touches and runs through the formatter picks up unrelated layout churn, and a formatting check cannot pass. I want every source file, including the help window code, laid out once in the agreed wider style. Nothing should behave differently afterwards. From then on, running the formatter should change nothing, and real diffs stay readable.

In this file the code wraps at a narrower width than the one we want now. `historyButton` puts its parameters on two lines. The `BackButton` and `ForwardButton` calls each spread over two lines, and the ternary that builds each `QTreeWidgetItem` in the contents loop is broken at the colon. The `HelpWindow` constructor puts `: QWidget(parent, Qt::Window)` on its own line. None of this is wrong in behaviour. It just does not match what the formatter produces under the wider, packed style. That is why running it on one file drags in layout noise.

I want the formatter to rewrite the whole tree in one pass rather than fixing lines by hand. By hand I would miss cases and mix the two styles again. A single mechanical pass changes only whitespace and line breaks. Tokens stay identical, so the `Qt::WA_QuitOnClose` setting, the object names, the captions and the key sequences are all untouched. Some results look odd at first, and I will accept them as the formatter's output instead of tuning each one:
- Packing a call can push it past the limit, so the break moves, as with `ForwardButton`'s final argument.
- An assignment can break right after `=`, as with the item ternary.

The same pass has to cover the other sources. That includes the file list view, its benchmark program and the main window control builder, where short lambdas, trailing comments and argument lists get rewrapped too.

Testing here means checking that the program builds exactly as before. A dry run of the formatter with the check option over every source should then report no changes. I will also glance at the help window, with its back and forward buttons, shortcuts and contents tree, to make sure the whitespace-only edit changed nothing.